The test that checks wide log text under the "C" locale expects "caf?" when logging "café". On Windows this fails, because the runtime's "C" locale passes é (U+00E9, inside Latin-1) through unchanged. The test should check an unrepresentable character on every platform.

Today the test WideTextGoesOutInTheLocaleEncoding switches to the "C" locale. It logs u"caf\u00e9" once through log_wstream and once through log_printf with kestrune::log_wide and "%ls". It then expects each line to end in "caf?". That assumption holds where the "C" locale is plain ASCII. The Windows runtime's "C" locale, though, maps Latin-1 code points one-to-one to bytes, so é is written as a byte and no "?" appears. The test is really about replacement, not about é in particular.

I could branch the expectation per platform, but that would pin down runtime quirks instead of our behaviour. I'd rather use a character above Latin-1, such as the euro sign U+20AC, which the "C" locale cannot represent anywhere. Both calls switch to it, and the expected output stays the same. A short comment will say why the character lies beyond Latin-1.